Exporting pages to numbered PNG or SVG files should be all-or-nothing: either every page file appears, or any that were already there stay as they were and no stray files are left. Each exporter handles this with its own copy of the logic, and they have drifted. For example, an SVG write failure does not name the file, while a PNG one does. Both exporters should behave the same way.

Today ExportPagesToPng and ExportPagesToSvg each keep a vector of (temp path, target) pairs. Each calls CreateBeside per page and writes into the temp file. After all pages are written, each calls ReplaceFile for every pair. A catch-all handler removes the temp files and any targets already renamed, then rethrows. The PNG version writes in 64 KiB chunks and rewraps EWriteError as "Cannot write file \"name\": …". The SVG version makes one WriteBuffer call and does not rewrap, so its write error does not name the page file.

I'll put this in one non-copyable RAII class in the stream helpers, next to CreateBeside. Write records the target first and then writes in chunks, rewrapping errors with the path. Commit renames in order, advancing a placed count as it goes. The destructor does the cleanup unless Commit has finished: targets below the count are removed, and for the rest their temp paths. This matches the old catch block. A destructor is better than keeping try/catch in each caller because early throws need no handler, such as EBVExportError from CheckPngPageSize. Both exporters become a loop of Write followed by return Commit(). Tests should check three things: a failure partway leaves no temp files, Commit returns the targets in write order, and an SVG write error message names the file.